When a raidcom, raidscan, HORCM or script-file step fails, the implementer records the generic "command failed" error code, the same one used for any failed command. Callers and support therefore cannot tell a failed storage-array command apart from other command failures. Every such failure should report a code that names array-command failures specifically. The log lines and error texts people already rely on should stay the same. The exit-code path should keep its quieter log level for exit codes 1 and 227.

Today nearly every failure path in this implementer repeats the same three statements. It calls logMessage at level 2 with a printf-style detail line, calls setErrorCodeString with ZRHDS_ERR_COMMAND_FAILED and a shorter user-facing text, and returns 1. The pattern runs through refuseInvalidInput, executeCommand, executeCommandMain, resetCommandStatus, getCommandStatus and executeScriptFile. It also appears in the HORCM file handling, the pair-info and Q-Marker queries, and the port listings in the sibling files. Because the code is generic, anything reading the stored error cannot tell an array-side command failure from any other failed command. I want a dedicated code, ZR_HDS_ERR_ARRAY_COMMAND, to be the one these paths report.

The simplest fix is a search-and-replace of the constant. I don't want to stop there, because the triplet is copied dozens of times across several files, and each copy is a chance to log one thing, set a mismatched code, or forget the return. So I am folding the common case into one member, failLogged. It takes the error code, the error text, the function name, a format and its arguments. It logs at level 2, stores the code and text, and returns 1, so each site becomes a single return statement. The log format strings and error texts stay exactly as they are, including odd spellings such as "opern" and the double space in "Failed to  get pair info". Existing log searches and any tests matching on those texts keep working.

Not every site fits, and I am leaving those written out with only the constant swapped. In executeCommand, a non-zero exit code logs at level 0 for exit codes 1 and 227 and at level 2 otherwise. A fixed-level helper would make those expected statuses noisy again, so that path keeps its own logMessage and then sets ZR_HDS_ERR_ARRAY_COMMAND. In executeCommandMain, the branch taken when m_pSnapInfo is null never logged, and I don't want to add a line there. In createRaidcomHorcmFiles, the write failure has to unlink the half-written file between logging and setting the error, so it also stays expanded.

For the helper's signature, the call sites must keep passing a constant format. Where refuseInvalidInput or readRaidcomHorcmFiles log a composed string, they pass "%s" and the text rather than using the text as the format. The composed string has already had control characters replaced, or has been cut to 2047 characters, before either use. The credential scrubbing in executeCommand happens before the call, so the values reaching both the log and the stored error are the same as today. I should give failLogged a printf format-checking attribute, if the project's compilers accept one, so that mismatched arguments are caught at build time.

Other places need a look. Anything that compares the stored error against ZRHDS_ERR_COMMAND_FAILED, for example retry decisions or mapping to job status, probably needs to accept the new code as well. I also need to decide whether the old constant remains for the remaining non-array uses. I'll check the other implementer files for the same triplet so that no array-command path is left reporting the old code.

Tests should drive each class of failure: an invalid input, an exec error where rc is -1, a non-zero exit code, a failed status reset or query, a status reporting an error, and a script-file open, write, exit-code or "raidcom: [EX_" output failure. Each should return 1 and leave ZR_HDS_ERR_ARRAY_COMMAND with the unchanged error text. They should also check that exit codes 1 and 227 still log at level 0, and that the null snap-info branch produces no log line.